Running the updater with a help option today does the full startup: it creates the log, sets up Qt and may open a window and query the version server. Asking for help should print usage and exit at once, with no window, log or network traffic. Separately, protobuf library messages should end up in the update log, not scattered elsewhere.

Right now main goes straight into ProtobufHelper::verifyVersion, registers the meta type, creates UpdateLog, installs the log handler and builds QApplication. Nothing looks at the arguments before that, so a help request pays the whole startup cost and leaves traces behind. I want the help check to be the very first thing, before the log exists. I'll put it in a small CommandLineHelp helper that takes argc, argv and the stream to write to (stdout here, hence cstdio). It returns a negative value when the arguments are not a help request, and an exit code otherwise, which main returns directly. Passing the stream in lets a test capture the output without spawning a process.

While I'm in main, protobuf diagnostics should go to the update log. I route them right after installUpdateLogHandler, once the log exists. Tests should pin down that help writes usage and returns an exit code without touching the log. They should also check what protobuf messages look like once routed, rather than appearing on stderr. The stderr-capture test around the version query probably covers that second part.